A replacement written through a ReplacingFile may still sit unflushed in its stdio stream when Commit is called. If the disk fills just as those bytes are flushed, Commit must report failure with errno set to ENOSPC. The earlier file must stay exactly as it was, and no temporary file may be left in the folder. Today nothing covers this case, so a full disk could quietly cost a user their earlier file.

The existing ReplacingFile tests cover two cases: the earlier file survives until Commit and no temporary outlives the object, and Open into a missing folder fails with ENOENT. None of them leaves the new bytes buffered in the stream at Commit time. That case matters because the disk-full error appears only at the flush. I still need to read Commit to confirm three things: it flushes (and syncs) before renaming over the target, it returns false with ENOSPC kept in errno, and it removes the temporary itself on failure.

The test mounts a small disk with size=64k, using the same small-disk helper the XTM writer and save tests already rely on. If it cannot mount, it returns early. It writes an earlier file and opens the replacement. It gives the stream a 64 KiB full buffer through setvbuf, so that all 10000 replacement bytes stay in the buffer. It then fills the disk with LeaveRoom(…, 0) and calls Commit. The replacement is deliberately larger than the single page the earlier file's removal would free, so even code that renamed first would still fail at the flush.

The test pins down four outcomes: Commit returns false, errno is ENOSPC, the earlier text reads back unchanged, and the folder holds only "filler" and "map.xtm". It checks the folder while the object is still alive, so cleanup has to happen inside the failed Commit, not in the destructor. Finally it detaches the mount with umount2 and MNT_DETACH. The file needs small_disk.h included.